The end-to-end test for a valid card's success line is weak. It clicks the success line while its card is already selected, so it cannot tell whether the click really reached the card. It also keeps an unused `errorLineBefore` variable. The test should first move selection to another card, then prove that clicking the success line selects the valid card again and reloads its file.

Right now `validCardHasNoErrorLines` reads `errorLineBefore` from `xmlTextEdit` and then never uses it, which is what the `Q_UNUSED` is hiding. It clicks `success` and checks that the `Z.xml` card is selected, that `currentIndex` of `lines` stays -1, that the editor shows `Z.xml`, and that `errorLine` is -1. The valid card is probably already selected at that point, so the selection and file-name checks pass whether or not the click reaches the card. The test does not prove that the line passes pointer input through to its card.

I'll remove the dead variable. I'll reuse the existing `card()` helper rather than add a new one. First I click `cardName` on the `c.xml` card, wait for `other` to become selected, and then check that `valid` has lost selection. I also wait for `m_xml` to load `c.xml`. Clicking the name should not expand that card, so I assert that `expanded` stays false, which keeps the setup from opening unrelated content. Only then do I click `success`. Now the test shows a real change: `valid` becomes selected, `other` is deselected, and the file switches back to `Z.xml`. The `currentIndex` and `errorLine` checks stay as they are.